When a card puts a delegate on a seat, or takes delegates off it, the database writes can fail partway, or be refused, while memory and keypad states have already changed. The seat map then disagrees with the file, and the caller cannot tell that anything failed. The change should be all-or-nothing, and callers should learn that it was refused so the operator can be told.

Today SetManSeatByIC walks gtVoteMan and acts on each delegate as it finds them. UnsignKey resets the keypad's bytState to ksNone, SetManSeat moves the delegate, and SaveSignTimeOf writes each row separately. The function returns only a bool for "placed", and nothing checks whether any write succeeded. If a later write is refused, the earlier ones and the in-memory edits are left standing. I will split the work into stages. The first pass only records the changes: index, target seat, sign flag, and the keypad that leaves the scan, which KeyInScan supplies with no side effect. Then all rows go out in one SaveSignRecords transaction. Keypads, seats and ry_signTime change only after that succeeds, and every sign-in stamps the same time. I also skip the file write when no connection is open.

The existing rules stay as they are. A holder leaves the seat only if their keypad is in the scan. With ic 0, only carded delegates on that seat are cleared. A card that is already on its seat is a no-op. A bool can't tell "nothing to do" apart from "refused", so I'm returning a three-state result. I'll also add a showBox default so a failure can be logged without a message box. In frmScanWatch, a refused write should put back the keypad state that was set beforehand and explain the failure to the operator. The tests should compare against Placed and Unchanged, and they should check that a refused write leaves memory untouched.